A timer whose callback keeps failing the same way, such as one firing every 10 ms, prints the same traceback to the console on every call and floods it. Such repeats should be reported once until the timer runs cleanly again. The same goes for tasks a timer hands to the UI or background lane. Interrupt and exit requests must still reach the caller.

Today `call` runs each timer, or hands it to the dispatcher's lane, and on any `py::error_already_set` passes it to `hand_to_hook` with `on_error`. With no hook set, that reports every failure, so a repeating timer floods the console. I want the repeat folded the way the App already folds frame errors. A timer is keyed by its id (`t.id` as a string), and a failure is compared by the exception's type and repr. Only the first of a run of identical failures is reported, and a clean call forgets the key. A one-shot timer that fails never runs again, so I clean its key right away instead of leaving the entry behind. `on_error` itself is always called, and exit requests are still rethrown.

Lane-bound calls are reported by the dispatcher, so its `drain_ui` and `run_task` need their own folds, keyed by the submit key. A test should fire a failing repeating timer several times and see one report. It should then run the timer cleanly, fail it again, and see a second report. It should also check that a different exception is reported again, that `on_error` still gets every failure, and that an exit request still comes through.